Every view a player sees while walking around a set is rendered from the map, so there is no way to give a particular spot a hand-drawn picture: a painted doorway, a detailed room, a landmark. Set authors should be able to attach a hand-made 512 x 264 indexed PNG to an open cell for a facing (north, east, south or west) in the legend, under "views". A player standing in that cell facing that way should then see that picture instead of the rendered one. A picture of any other size should be refused with a clear message naming where in the manifest it was given.

Today `MoveRecords::add` builds a move's six pictures by asking `renderer_.RenderView(*camera)` for each step's camera, encoding the result with `EncodeFrame`, and caching the record id by camera key so that a repeated camera reuses its record. Nothing but the renderer ever produces a picture. Other parts of the work give `ManifestSet` a `cellViews` map keyed by (legend character, view angle). They also load those files as textures in `TitleSources` and fold them into the set hash. What is still missing is using them when pictures are built.

The player only stands still in a cell at the start of a move (step 0) and at its end (steps from `kMoveSteps` on). The steps in between are mid-walk or mid-turn, and a flat hand-made image would look wrong there. So I add a `pictureOf(move, i, camera)` helper. At the start it takes the move's from-cell and from-direction, at the end its to-cell and to-direction. It looks up the cell's legend symbol in `set_.cellSymbols` by row times `map.columns` plus column, then looks for a view for that symbol and angle. If there is none, it falls back to rendering as before. To do this `MoveRecords` needs the `ManifestSet` and `TitleSources`, so its constructor and the one call in `BuildSetRecords` grow two arguments.

The size check must happen here rather than while reading the manifest. At read time the pixels are not loaded, and the texture loader accepts sizes other than 512 x 264. The helper therefore returns an `Expected`. It fails with the view's `where` path plus "expected a view of 512 x 264 pixels, not W x H", and `add` passes that on. `BuildSetRecords` already prefixes set errors with the set's file. I look the image up with `at`, because every view should have been loaded beforehand. That depends on the loader change staying in step.

The cache is keyed by camera, not by picture. A hand-made picture stored at a standing camera is reused by any later step with the same camera. That is probably right, since the same cell and facing give the same camera. I still need to check that no mid-move step can share a camera key with a standing position and wrongly pick up the image. The test should add a view to cell b facing east. It should first show that a 16 x 8 picture is refused with the exact message. Then it should show that a proper 512 x 264 picture decodes unchanged from the sixth record of the first move (a to b), which is record 11.